The GUI tests for the report list cost far more than they check. Each small test builds and tears down its own frame, the same checks repeat from test to test (the leak count, the selection count, freezing), and several mouse tests differ only in which button and row they use. The suite should become a handful of denser tests that still pin down the behaviour owners rely on: when they are told of changes, in what order, and what they never hear. The leak check should also run for every test rather than for the few that remember it.

Every test in this file runs SetUp, which opens a 500×500 frame and builds a CReportList with two columns. It fills ten rows, selects and focuses row 2 through the program, binds the toolkit's own selection events so that any that get past the list bump `leaked`, and then clears the log. TearDown destroys the frame and pumps events. There are fourteen tests. Most of them do one action, pump, and compare the log. Only some end with `EXPECT_EQ(leaked, 0)`, so a leak in the other tests passes unnoticed.

The first thing I'll do is move the leak assertion into TearDown. That makes it hold for every test without anyone having to remember it, and the per-test copies go away. SetUp also calls DeleteAllItems on a list it has just created, which does nothing, so I'll drop that call too.

Next I'll merge the mouse tests into one table-driven test. The left click, Ctrl-click, click beside the rows, double click and right click all share the same shape. Each starts from row 2 selected and focused, sends mouse events, expects nothing to be told yet, pumps, and expects a fixed log. A struct with a kind letter, a row, a ctrl flag and the expected log covers all five cases. Since the cases run in sequence on one list, each needs an explicit reset: clear all rows with SetItemState(-1, 0, SF), reselect row 2, then clear the log. Checking that the log is empty before PumpEvents keeps the "told after the toolkit has finished" guarantee for every kind, not only for the plain click. SCOPED_TRACE on the kind and row shows which case failed. The last case is the right click on 7, so checking that the selection mark ends at 7 afterwards is meaningful. I'm keeping Shift-click as its own test because its setup and expected log don't fit the table. I'll also simplify Mouse() by starting `at` at the bottom of the rows window, so that only a real row overrides it.

I'll combine the other tests along the same lines. Rebuilding the rows becomes the tail of the program-change test. That test already ends with row 7 selected, which is what the rebuild needs: it must clear a real selection silently. Typed characters, arrow keys and SendKeyDown become one keyboard test. After the arrow key leaves row 3 selected, a sent VK_UP must be told at once, in row order: row 2 gains SF, then row 3 loses it. VK_END followed by VK_DOWN must still leave only row 9, and pumping afterwards must add nothing. Cell cutting and the focus notification share a test. That one relies on a fresh owner's `longText` starting empty, which it does because every test gets its own owner.

I'm deliberately letting go of some assertions: IsFrozen, GetItemCount after the rebuild, the column width, title and alignment checks, the hit-test coordinate test, and the duplicate GetSelectedCount calls. They test plumbing rather than owner-visible behaviour. If the hit-test or column checks guard against a known regression, they probably belong in a lighter test elsewhere, and that still needs a look. The model tests are being condensed in the same spirit, and the row-order semantics are covered there.

Finally, nothing in the file exercises OnRDblClk, so I'll remove that override from CLoggingOwner. I still need to confirm that IListViewOwner gives OnRDblClk a default and does not declare it pure, or the owner class stops compiling. The Changed helper moves above the owner class so that OnItemChanged can use it, and the log format stays byte-for-byte the same.